The world check finds broken fighter, roster and event files, but it never compares fighter histories with each other. A fight can be recorded in one fighter's history and be missing from his opponent's. The two copies can disagree on who won, or a history line can name the wrong fighter. History files that no fighter reads are never looked at. Bouts on event cards are not checked against the fighters and referees that exist. Also, a fighter whose file fails to load is then reported again as missing wherever a roster names him. Each fault should be reported once.

Today CheckFighter loads each fighter together with his history. If the load throws, it reports the fault through LocateHistoryFault or as "does not load" and returns before the stem goes into classOf_. The duplicate-class check also sits after the load. So a fighter whose file is present but broken is missing from classOf_, and every later check that asks "does this fighter exist?" counts him as absent. One fault then shows up again on every roster that names him. I want the existence facts recorded before the load. The file is there, so names pointing at it are correct. The load failure is its own problem and is reported once, in CheckFighter. I will move the duplicate check and the classOf_ assignment ahead of the try block.

The loaded fighter already holds his fights in History.Fights. The cross-history check needs those fights after every fighter is read, so I will keep them in a new histories_ map keyed by stem. I will move the vector in rather than copy it, since the fighter object is thrown away anyway. Reading the Records files a second time would repeat parsing that the loader has already done, and I would have to keep two parsers in step.

The new CheckHistories runs after CheckFighters and before CheckOrganizations and CheckEvents. It has two jobs. The first is the history files that no fighter reads. For any txt in Records whose stem is not in classOf_, I call LocateHistoryFault on it so its format is still checked. If the Records folder does not exist, nobody has fought yet, and that is not an error.

The second job is agreement. Each fight in a history must name its owner as Fighter. If it does not, I report that and skip the rest of that fight, because its other fields cannot be trusted to describe this fighter. If the opponent has no loaded history, he is outside the world and I skip him. Otherwise I look in his history for a fight back against this fighter with the same Event, Round and Time. If none matches, the fight is reported as missing from his history. I run this from both sides without a guard, so a fight kept on one side only is reported once, from the side that has it.

When both copies exist, the results must mirror each other: 1 on one side must be 0 on the other, and other values must match as they are. I report a mismatch only when name is less than fight.Opponent, so each pair gives one line and not two.

The event card bout check only looked at field count and whether round and seconds are integers. It should also confirm that fields 0 and 1 are known fighters and that field 5 is a known referee. It must guard against short lines, because a short line has already been reported. Since the fix above puts broken fighters in classOf_, this check will not repeat their faults. The problem lines pass the fight's index to report_.Line, and I expect that to turn into the file's line number.

For tests: add a ghost fighter bout to an event card and expect "fighter 'Ghost Fighter' has no fighter file" on its line. Then strike a fight from one opponent's history and expect the "missing from the history of" message at line 1 of the other history. The broken-load cases should stay in the same test, so it needs at least three middleweights.